On a first start on Linux, the settings file points every remembered folder at "/": the device folder, the snapshot folder, and the 2D and MDF output folders. Users then browse from the root and are offered the root as a place to write measurements. Fresh installs should start in sensible folders of the user's own. Settings files written by earlier versions with "/" in these folders should be repaired on load.

Today Platform::installationDrive ignores programDir and always returns "/", because Linux paths have no drive letter. writeDefaults then uses that value for LastPathSnapshot, LastPath_2D and LastPath_MDF. It also uses it for LastPathAllDevice whenever the client registry key is missing. I could make the helper smarter, but one "drive" really can't serve both purposes. Device files belong beside the program, in its DEVICE folder. Output belongs in the user's documents, with the home folder as fallback when there is no documents location. So I'm replacing it with three helpers: defaultDeviceFolder, userDataFolder (a Brisca subfolder per name) and ensureFolder, which creates a path on demand and rejects an empty one.

The settings loader has to change too. When the key is missing, it picks DEVICE if that folder exists and falls back to the program folder if not. Any of the four folder keys still equal to "/" gets rewritten to its new default, and the file is saved only if something changed. Tests should set HOME to a temporary folder. They should check fresh defaults with and without the registry key and with and without a DEVICE folder beside the program, and check that old "/" values are migrated. Since root can write anywhere, the folder-creation failure test needs CAP_DAC_OVERRIDE dropped.